The main window and search form classes in the Win32 front end carry a "Win32" prefix, and so does the combo-box wrapper. That no longer fits the rest of the code, where the document is CKorvalinDoc and the form logic uses handler names like OnInitialUpdate. Readers moving between the document, the frame and the form meet two naming styles for what is one application structure. The frame, the search form and the combo-box wrapper should follow the same convention as the document class, and their comments and uses should match. Behaviour must not change.

Today the frame class, Win32MainFrame, registers the window class with the constant name "KorvalinFrame", creates the status bar and progress bar, and builds a Win32SearchForm as its client area. The form wraps its three combo boxes in Win32ComboBox objects. wWinMain constructs the frame next to a CKorvalinDoc. The form calls its logic's OnInitialUpdate, in the style of the document class. Only the Win32 front-end classes carry a platform prefix, so the same structure is spelled two ways.

I am renaming the frame to CMainFrame and the form to CSearch, so both match CKorvalinDoc. The combo-box wrapper becomes ComboBoxControl, and its header becomes combo_box_control.h, so the name says what it is rather than where it runs. I considered adding type aliases that keep the old names alive. That would leave two names for each class, which is the inconsistency I am trying to remove, so I am doing a plain rename everywhere instead.

In the frame's source file every member definition changes its qualifier. That covers the constructor, the destructor, create, preTranslate, windowProcedure, handle, onCreate, layout and the status and progress methods. The two casts in windowProcedure also change: the static_cast from lpCreateParams on WM_NCCREATE, and the reinterpret_cast of GWLP_USERDATA. The make_unique in onCreate now builds a CSearch. The wrapped parameter line of windowProcedure has to be re-indented, because the shorter qualifier moves the open parenthesis. In the form's source file, the constructor and dialogProcedure signatures become short enough to sit on one line, so the formatter will probably join them. The DWLP_USER cast changes the same way.

Outside this file, the frame header needs its forward declaration of the form updated. It also needs the class name, the deleted copy operations and the unique_ptr member renamed, plus its leading comment. The form header changes its include, its class, the combo accessors and the three unique_ptr members, along with its comment. wWinMain constructs the renamed frame. The form test fixture holds a form member whose type must change. I am leaving the fixture's own name, Win32SearchFormTest, as it is, since renaming test suites is a separate question. After the change, I still need to grep the build files for the old combo-box header name, and the rest of the tree for any stray Win32MainFrame, Win32SearchForm or Win32ComboBox references.

The main thing to protect is runtime identity. kClassName stays L"KorvalinFrame", so the registered window class is unchanged. The dialog templates are still loaded through IDD_SEARCH_FORM and IDD_HELP. The settings keys, such as "Settings"/"WindowPos", are string literals and are not touched. The GWLP_USERDATA and DWLP_USER pointer handling keeps exactly the same logic, including clearing the pointer in the destructors before the window goes away. None of this depends on C++ type names, so the rename should not be visible to users.

Because nothing behavioural changes, I need no new tests. The existing form test, which checks that the controls stand in template order at their places, must still compile against the renamed form and pass. A full build of the executable and the test target checks that every reference was caught. A quick manual launch checks that the frame still comes up, the form fills it, and the status bar and progress bar still report a search.